The main lean-alpha program has no variant for when the body is not moving, so still bodies run the same shader work as moving ones. Still bodies should get their own variants, both above and below the band. Each should differ from its moving twin by one switch only, so behaviour otherwise stays identical.

Today the main program defines cover kMainLeanAlpha and kMainLeanAlphaBelowBand. The below-band entry is already pinned as the default lean-alpha text plus a single FX_BELOW_BAND line. There is nothing to choose when the body is still, so still and moving bodies share one program. I mean to add two still variants, one for each existing entry, built the same way: the twin's define text with an FX_BODY_STILL line appended. I prefer that over a separate hand-written define string because appending keeps the variants from drifting apart.

The test should pin the exact string relationship for both new entries. kMainLeanAlphaStill must equal kMainLeanAlpha plus the still line. kMainLeanAlphaBelowBandStill must equal kMainLeanAlphaBelowBand plus the still line, so both switches end up present, the band switch first. Outside this test, the enum or program table, the shader code that reads FX_BODY_STILL, and the place that picks a program per body probably all need changes too. I still need to check those.